Several view test fixtures each repeat the same steps: load a panel, start a simulated pty device, point the view's port at it and start. They also each tear the device down themselves. That setup should be shared and the device's lifetime handled in one place, so new tests don't copy it again.

Right now the WindowMqtt fixture's SetUp loads the panel and asserts it is valid. It then starts a SimPtyDevice, sets the view's port path to the slave path and calls Start(). Its TearDown resets the sim after ViewFixture::TearDown. The Demo fixture does the same in ConnectToDemo and has its own TearDown and sim member. The shared base, ViewFixture, already owns the view and frame, so it should own the sim too. It gets a helper that takes a PanelFileResult and does those steps. ViewFixture::TearDown resets the sim after OnDestroyView and LinkShutdown, so no device outlives the view or the receive thread.

The helper uses ASSERT macros, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed load would not stop SetUp. TearDown also needs a guard for when view was never set, in case a test is skipped before setup. WindowMqtt keeps its broker reset after the base teardown and keeps Panel() as the override point. The existing WindowMqtt and Demo tests should pass unchanged.